Tests that launch the installed program cannot give one run its own environment variables. For example, a test cannot switch on a logging rule to watch which reminder windows a running program shows. A test should be able to pass extra variables, or override existing ones, for a single launch.

Today the helper's start() builds the child's environment from the system environment. It then sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the sandbox, forces OSTREL_DIALOGS to stderr, and defaults QT_QPA_PLATFORM to offscreen only when it is absent. A test has no way in. Setting variables on the test process itself would leak into every later launch. So I'll give start() an optional QProcessEnvironment, defaulting to empty so existing callers keep working. I'll copy its keys in after the XDG entries, which lets a test replace those and set QT_QPA_PLATFORM itself.

The placement matters. Because OSTREL_DIALOGS is still inserted after the extras, a caller cannot change it, so the comment shouldn't overpromise for that key. The new reminder logging category (QT_LOGGING_RULES="ostrel.reminders.info=true") is probably the first user. A test should launch with that rule and check the reminder lines on the child's output. It should also confirm that a plain start() behaves as before.